The appearance-and-about view test only saves screenshots. It never checks that anything in the form reaches past its right edge or gets squeezed. It should fail when a part overflows, in both the normal look and the clear, low-opacity look. Otherwise width regressions slip through unnoticed.

Today the test builds a form for each side, puts AppearanceSettings and AboutRow in a column, and saves a shot with ViewShots::save. It then sets Look::opacityKey to 0.2 in Settings and saves a second shot. Nothing asserts on layout, so a label that pushes past the edge would only show up if someone looked at the pictures. A shared helper, partsBeyondTheWidth, already lists the visible children that end past the view's right edge or are squeezed below what they need. It now defaults to checking every QWidget, so I can call it here without naming a part type.

I want to compare its result with an empty QStringList right after each of the two saves. The opacity change probably alters only painting, but asserting after both shots keeps the clear variant covered as well. I leave the no-blur shot alone, because by then the form is hidden and isVisibleTo would probably skip its parts. To do this I only need to include support/WithinWidth.h.